Expanding or contracting tree nodes, and removing rows, each use a bare paint-lock counter. The grouping code has its own lock that turns the viewport's updates back on when the last lock is released. The node and row code lacks this step, so a nested BeginUpdate/EndUpdate inside those operations can probably leave the grid frozen. The lock behaviour should be the same everywhere.

Today this file defines a local PaintLock that only increments FUpdateCount on construction and decrements it on destruction. It is used in ExpandNodeInt around UnHideRows and in ContractAll around ExpandAll and the row collection. The grouping file has a richer PaintLock. When the count drops to zero and the viewport's updates are still disabled, it re-enables them and calls InvalidateGrid. Its comment explains the reason: an inner EndUpdate leaves the window's updates off while an outer lock still counts. The row-removal file has a third copy, UpdateLock, which is as bare as the one here. If anything inside UnHideRows or ExpandAll runs a BeginUpdate/EndUpdate pair, my bare lock would probably leave painting off after it is released.

Rather than copy the smarter class into each file, I'll move it into a shared header as GridPaintLock. It takes the grid and the counter, and all three files will use it. Here that means dropping the local class and passing *this along with FUpdateCount. The anonymous namespace stays in place because levelOf still lives in it. Nesting matters: ContractAll holds a lock and calls ExpandAll, so only the outermost release should re-enable updates and invalidate. A test should show that after ContractAll or a node expand inside grouped data, the viewport's updates are enabled again and the counter is back to its starting value, including when a step throws.